Looking up a record by number in the hash form of the number index currently dereferences the record array at every probe to compare numbers. Each probe touches a record that may sit far from the slot, and every caller has to pass the record array and the member pointer even though the index was already built from them. Lookups, which run for sets and messages, should compare numbers within the index itself and need only the index and the number. The result must stay the same: exactly the matching position, or -1.

In the hash case today, each slot is a single int32_t that holds position + 1, with 0 meaning empty. indexFind probes linearly from indexSlot(number, bits), and at every occupied slot it reads recs[at - 1].*field to check the number. So each step of a probe chain jumps into the record array, and the template signature makes callers hand over recs and field on every call. findSet and findMsg do exactly that, passing cat->sets with &MCSetT::setNo and set->msgs with &MCMsgT::msgNo.

My plan is to make each hash slot two words: the number first, then position + 1. indexBuild allocates size_t{2} << bits ints rather than size_t{1} << bits, still zeroed by calloc. The occupancy test moves to the second word (2*h+1), since a record can legitimately have the number 0 and the first word could not serve as the empty marker. indexFind then no longer needs the record type, so it becomes a plain non-template taking only the index and the number, and both callers drop their extra arguments. The direct-table form keeps its one word per slot because the offset from first already identifies the number. Another option that follows from the current code is storing a short hash tag beside the position, which would still require touching the record to confirm a match. Storing the full number costs one extra word per slot and gives an exact answer. I also need to update the header comment so it describes both slot layouts.

Tests should cover the following. A lookup of every built number returns its position. Absent numbers return -1, including values that collide into an occupied chain and a lookup of 0 when no record has it. A record whose number is 0 is found, not mistaken for an empty slot. Probe chains that wrap around past the mask still terminate correctly. Catalogs with several sets go through the new lookup, and findMsg resolves message numbers as before.